Reconnecting a running NTRIP port does nothing useful today. If a session fails, for example because of a wrong password, and the user corrects the settings and asks to reconnect, the port still sits out its whole pause before it tries again. That pause can be as long as a minute. If the user edits the caster, mount point or credentials while a session is under way, the old session goes on with the old settings. What I want is for reconnect to take effect at once in both cases. A healthy stream whose settings have not changed must be left alone.

Right now ReconnectPort on the NTRIP port only clears the stop flag. That helps only when the session loop has ended, because then the manager starts the thread again. While the loop is still alive, a reconnect changes nothing. An idle port with m_pPauseTimer running waits out m_DelayMs. A session in connect, request or stream state keeps using whatever settings it began with. SetNtripSettings only edits the record that the next session reads. The user fixes a password, presses reconnect, and has to wait up to the full pause to see any result.

I want two triggers that end the current session and start a new one right away. The first is waiting: the state is SESSION_IDLE and the pause timer is active. The second is edited: the state is not idle and GetNtripConfig no longer matches m_Session. When either holds, I stop the pause timer, reset m_DelayMs to Timing().FirstDelayMs so the backoff does not carry over, and call NtripRunSession. The check runs only when m_pSocket exists and I am on the port's own thread, because the timers and socket belong to that thread.

To compare configs I need a settings-only equality. The record also holds the live position, so a plain memcmp of the whole struct would flag every running session as edited. I'll write a static SameNtripSettings that compares each settings field and uses memcmp for the char arrays. I can't reuse EndSession to tear the session down. It returns early when idle, it reports a result, and it schedules the next session. So I'll move the teardown part (state to idle, bump m_SessionNumber, stop timers, cancel any lookup, abort the socket, clear m_Reply) into AbortSession. EndSession then calls AbortSession before doing its result and backoff handling. Bumping the session number there also means stale callbacks from the aborted session get ignored. The TCP port gets the matching behaviour on its own side: it remembers the target it connected to and drops the link when the address, port or mode changes.

The test sets a one-minute pause and lets the first session fail on a bad password. It then fixes the password and reconnects. It must see a streaming client well inside that minute, and exactly two requests to the caster. A second reconnect on the healthy stream must leave the connection count at two and keep the one streaming client. That pins down that unchanged settings do not cause a reconnect.